The folder commands (folders, sort, index, ls, rm, markread, preview) only work with the Notes plug-in. They reach the provider by casting it to that plug-in's own class, and they do not use the host's provider interface. The login check, number parsing, folder lookup and folder-list caching are also copied into each command file. The same commands should drive any provider through the host interface alone, with one shared notion of the session's mailbox and folders. Help should also show these commands grouped under the provider interface they exercise.

Today this file has its own `loggedInProvider`. It static-casts `requireProvider(context)` to `hxMail::hxNotesProvider::MailProvider`, checks `isAuthenticated()` and throws "not logged in" otherwise. The contacts and message command files each have a near-identical copy. `number` parses with `std::from_chars` and rejects partial parses and values below `least`; the contacts file has its own fixed-at-zero copy. `listFolders` keeps a static cache keyed by provider pointer and mailbox id, and `pickFolder` matches a folder by id or case-insensitive display name against it. Every command therefore depends on the plug-in's concrete class, even though everything it calls (`setSortContext`, `markFolderRead`, `setShowPreview`, `getFolders`) is part of the host interface.

That cast is the real problem. The tool is meant to exercise the host's provider interface, and the concrete class also ties it to the plug-in's header layout. The only place that truly needed plug-in internals was `describeUser` in the login file, which read the Notes user record. That is being reworked to describe the user from the session mailbox, so the cast has no remaining justification. I'll have the commands take `hxMail::MailProvider&` from one shared `loggedInProvider` in the common command layer.

I considered keeping the folder cache local and only changing its provider type. But the contacts commands now need the session mailbox id too. The old cache also quietly called `getMailbox` when the id was empty, which is session state, not folder-command state. So I'd rather have the context own the mailbox and the folder list. `pickFolder(context, name)` and `sessionFolders(context, rebuild)` then become shared, and the contacts code can use `sessionMailbox(context).get_id()` instead of asking the provider for its id. Parsing becomes one `parseNumber(text, what, least)`. I keep a thin local `number` wrapper so the call sites stay unchanged.

The subtle behaviour to preserve is the caching rule. Building the folder list again creates new folder objects, and those forget a chosen sort order. So `folders` must rebuild, as its help text promises, while `sort`, `ls`, `index` and the rest must reuse the existing objects. The shared version has to invalidate when the session's mailbox changes, such as after logout and login as someone else, just as the old pointer/id key did. `pickFolder` still returns a reference into a collection the session keeps alive. The error for an unknown folder should still list the known display names. The `number` messages should keep their "must be a whole number of N or more" wording. With `strcasecmp` and `from_chars` gone from this file, `<strings.h>` and `<charconv>` can go. The folder type must still come in through the shared header; I'll check that it does.

Registration gains a group label, "main provider", for all seven commands, matching "message provider" on the message commands. The registry entry type needs that extra field, and help presumably groups by it, which I still need to check. The `rm` registration gets rewrapped only because the line grows.

Tests should pin down several behaviours. A sort set by `sort` must survive a following `ls`, but not a `folders` call. Folder lookup must work by id and by any-case name, and a bad name must list the folders. Every command here must refuse before login with the same message. `START`/`COUNT`/`PAGESIZE` must reject "-1", "3x" and, where the minimum is 1, zero. A fresh session with no mailbox yet must still find folders. The commands should also run against a provider other than the Notes plug-in, if one is available.